Two problems can occur when a fiscal year is opened. First, if a restore was interrupted and the year's file is missing, opening the year quietly creates a fresh empty year in its place, even though the restored file or the previous year may still be sitting beside it. The user should be told what was found and offered the chance to put a year back, and should never be handed an empty year silently. Second, when two programs open the same year at the same moment, an index the other program is still creating is reported as missing. It should count as present instead.

In `ConnectTo`, a local opening with `createMissing` first calls `RemoveUnfinishedYear`. If the path still does not exist, it calls `CreateYear` from the previous year's file. After an interrupted restore, the year can be absent while "<path>.restore" or a "<path>.before-restore-…" copy sits next to it. Today those files are ignored, and the user silently gets an empty year on top of real data. I want to check for restore leftovers before creating anything, using `FindRestoreLeftovers` and `OfferToPutBackYear` from the backup module. If something is found and the user puts nothing back, the opening should stop and set `opening.reason` to "Aucune base vide n'a été créée à sa place.". If a file was put back, the year exists again, so I check `QFile::exists` a second time before the creation branch. I prefer this over creating the year and warning afterwards, because once an empty file holds the year's name, the leftovers look like debris.

`AddIndexes` creates each missing opening index in its own statement and commit. On failure it rolls back, then checks `PresentIndexes({name})`. If the index is still absent, it adds the name to `refused` and keeps the first error message as the reason. That check covers another program that has already committed the index. It does not cover one that is in the middle of creating it. The other program's uncommitted row in the index table already holds the name, so our `CREATE INDEX` fails on a duplicate or a conflict. The index is not yet visible to us, so it is reported as refused, with a message, although it will shortly exist.

The fix is to retry. When the error is a duplicate or a conflict (`isDuplicate()` / `isConflict()` on `db::DbError`, which I still need to confirm exist), I sleep 100 ms and try again. Either the other program commits, and the presence check finds the index, or it rolls back, and our own creation goes through. Waiting on a lock instead would need transaction settings I'd rather not touch for one statement. The retry relies only on the outcomes already handled. Any other refusal, such as a missing right or a table in use, still breaks out at once and is reported as before.

The wait must have a bound. If the other program hangs, the opening cannot hang with it. A `QElapsedTimer` starts at the first such failure and is never restarted, so the 30000 ms limit covers the whole opening, not each index. Several indexes waited on in turn cannot multiply the delay. Once the limit is passed, the failure falls through to the refused path with the engine's message. Every successful creation or confirmed presence breaks the inner loop, so no path loops without either sleeping or leaving.

For tests, one case holds another connection with an uncommitted `CREATE INDEX` on `DEPENSE_IDX1`, then commits it or rolls it back after a short delay while `TDM` opens. In both cases the index should exist afterwards, the connection should be open, and no message should be shown. For the restore side, a missing year with a ".restore" file or a kept copy beside it must never yield an empty year. Declining the offer must leave the file absent and return the reason text.